Some ghosts, such as the shooters and the stationary attackers now being brought in, need a collision test that is a little tighter than the existing outer-box check. That check samples eight points on the box edge, with the right and bottom points at exactly X + Width and Y + Height. These ghosts need the same eight-point test with the right and bottom edges pulled one unit inside the box, so they can tell whether their body, not just its outer edge, overlaps a solid tile.

Today OuterBoxBlocked builds eight sample points: the four corners, the left and right midpoints, and the top and bottom midpoints. The right and bottom coordinates are x + w and y + h. The midpoints use a half that rounds so a .5 lands in the tile of the whole number below it, and for negative sizes it rounds away from zero. Any point that is not PassableAt, meaning it lacks kIncorporeal, makes the box blocked. The inner variant I need is the same test with the right and bottom points at x + w - 1 and y + h - 1. Copying the whole function would duplicate the midpoint rounding, which is the subtle part.

So I'll move the body into a helper in an anonymous namespace that takes an inset, and make OuterBoxBlocked (inset 0) and the new InnerBoxBlocked (inset 1) thin wrappers. The midpoints and the left and top edges stay unchanged in both. The header needs the new declaration, and the empty anonymous namespace at the top of the file can go. The shooter step functions being declared elsewhere are probably the callers, and I still need to check which of them use the inner test. A test should cover a box whose right or bottom edge lies exactly on the first solid tile: OuterBoxBlocked is true and InnerBoxBlocked is false. It should also show that OuterBoxBlocked gives the same results as before.